When a picture save fails, for example because another program wrote the picture after it was opened, the picture stays locked exclusively until its window is closed, so other programs cannot even read it. A failed save should hand the picture back to readers: the window should again hold only its shared lock.

Today TagJpgPicture upgrades the source file's lock to Exclusive whenever the target is the source, then calls CheckContentUnchanged. Nothing ever puts the earlier lock back. When that check throws, and probably on any later failure too, the file keeps the exclusive lock for as long as the window has it open. The RIFF save already solves this with a local TRestore struct that remembers the held mode and re-locks it with zero wait in its destructor. That is better lifted into TSourceFile as a scoped guard, TExclusive, than copied. TagJpgPicture can then emplace it into a std::optional declared before the try, because the exclusive lock is only wanted when the target is the source.

The guard's destructor has to cope with two things. The file may already be closed, so it returns early when it is not open. Another program may also grab the file in the instant after this one lets go, so the EFileError from re-locking is swallowed. The optional has to live outside the try so that the lock lasts for the whole copy, not just the check. The RIFF save should use the same guard. A test should open a JPG, append a byte from outside so the save is refused, and then confirm that a shared open succeeds and an exclusive open still fails.